Today the code can only report a cell's ground size as one rounded whole-metre figure, the side of a square with the cell's area. Callers that need a cell's actual width and height in metres, unrounded, have no way to get them. Separate width and height should be available, and whether the grid is georeferenced at all.

Right now ground_cell_size computes the width and height from the geotransform with hypot. For a geographic source with a known semi_major, it scales them to metres per degree at the centre latitude. Otherwise it multiplies by linear_unit. Then it collapses them into one rounded side, clamped to at least 1 and at most INT_MAX. Without a grid it returns 1, and that return is ambiguous because a real 1 m cell also gives 1. The opening code in open_and_align wants to record each input's cell width and height in metres, plus a flag saying whether they exist.

I'm splitting the conversion into ground_cell_metres. It fills width and height by reference and returns false when has_grid is unset, and the flag answers the ambiguity. ground_cell_size then calls it and keeps its old rounding and clamping unchanged, so its results shouldn't move. This is better than copying the unit maths into the caller, because the two would drift apart. The header comment needs to describe both functions. Tests should pin that a source without a grid gives false. They should also pin that a projected grid with linear_unit gives unrounded values, that geographic width is scaled by latitude, and that ground_cell_size still returns what it did before.